The subclass model can only be read and written through one named accessor per value or per axle. Code that works from a field description, such as the window's panels and the unit conversion, has no single way to reach any value. It needs one general way to get or set a value by its field, including per-axle and constraint entries. Setting the axle count should also trim the per-axle lists the way the user expects.

Today the subclass header offers fixed pairs such as get_adsl_0/set_adsl_0 and get_awsl_0/set_awsl_0, plus per-axle getters and setters that return empty text past the end and append past the end. The rest of the editor is moving to describe values by a field identifier, Fields::Id, from "model/fields.h". Mapping each id to the right named method at every call site would scatter a large switch across the code. I want one get_value and one set_value that take a FieldRef, so the header now includes the fields header. A private list(Fields::Id) accessor, const and non-const, picks the per-axle list for a Gap or Axle field, next to the existing constraint_list.

Edge cases: reads past the end give empty text, as they do now. A write past the end of a per-axle list fills the gap with empty entries, and the two distance lists grow together so they stay aligned. set_axle_count, for a count from 2 to 20, first cuts the per-axle lists to the entries that count uses and then stores the count. Tests should cover writes that fill a gap, the two distance lists growing together, and trimming when the count drops.